The leave-advance form's Save still walks through its own hand-written sequence: it checks the entry, shows any refusal and puts focus on the offending box, writes the leave, reports a database failure, then confirms success and resets the form. Other entry forms are being moved onto one shared save sequence, and this form should follow them so that all forms refuse, fail and confirm in the same way. What the user sees must not change: the same messages and titles, focus on the same box, and after a successful save the Save button turns off and the list refreshes.

Today frmLeavesAdvance::Save does the whole cycle inline. It first rejects an empty code or an invalid start or end date with clsLeavesAdvance::NotValidMessage, OK-only, under ProgramTitle, and focuses txtCode if it is enabled. It then calls clsLeavesAdvance::ValidateLeaveAdvance inside a try. A refusal is shown with its own message, flags and title, and focus goes to txtCode or dtpEnd according to Refusal::Focus, but only if that box is enabled. A DatabaseError from the save becomes a Critical message under Title, prefixed "The leave could not be saved.". On success it says "Leave has been successfully saved." under ProgramTitle, disables cmdSave_, calls Refresh and calls EnableLeaveDetails(false).

The company setup, allowance and custom calendar forms are moving to SaveCycle and RunSaveCycle, so I am expressing this form the same way. The check hook returns a SaveRefusal. Both the blank-field test and the ValidateLeaveAdvance result go there, the blank-field case with an empty title so it probably falls back to cycle.title, which I set to ProgramTitle. The write hook only calls clsLeavesAdvance::Save. The failure text comes from SaveCycle::failureSaying, with failureTitle set to Title so the error keeps its old caption. The reset goes in afterSave. There is no confirmation question here, so I leave question unset. I considered keeping the inline code and only sharing the catch block, but that would leave the refusal-and-focus handling duplicated in every form.

Some things need checking in RunSaveCycle. It must focus the refusal's widget only when that widget is enabled and not null, because both old branches guarded on isEnabled and the Focus value can map to nullptr. ValidateLeaveAdvance used to sit inside the try, so a DatabaseError thrown while validating was caught. I need to confirm the shared routine also catches failures raised from check, not only from write. The lambdas capture l by reference, which is fine as long as RunSaveCycle runs synchronously before Save returns. The success message must still be Information under ProgramTitle, which probably matches the shared default, but I should confirm it.

A test should cover four cases. A blank code gives the not-valid message and focuses txtCode. A refusal aimed at the end date focuses dtpEnd and uses the refusal's own title and flags. A database failure shows a Critical message under Title, leaves cmdSave_ enabled and skips Refresh. A good save shows the success text, disables cmdSave_ and disables the leave details.